Converted DOS estimate files often won't open. Every record with a blank next link is converted to point at itself, and the sheet reader, compaction and level reading treat that self-link as a loop and refuse the chain, though it only marks the end of a breakdown. Files whose length is not a whole number of 256-byte records also lose data: a trailing DOS end-of-file mark is reported as stray bytes, and a last record cut short is thrown away. And any reported fault makes the conversion fail, so the estimate never opens. Converted files should open as the DOS edition read them, with the faults still reported.

Today `ConvertClassificationFile` turns a blank next link into the record's own number, and the header comment says every chain reader takes that as "the end of the chain or a fault". In practice `ReadSheetChain` reports `LevelFault::LinkLoop` for it and stops after one record. The compaction and level-reading tests list "self link" among the damaged chains that are refused. So the conversion writes a form that the rest of the program rejects. The sensible fix is on the reading side. A record whose next link names itself ends its chain. A loop through two or more records is still damage.

I could instead have the converter write " -99" for a blank next. But files already converted have self-links on disk, and the test comment describes that form as the one converted files have always had, so the readers have to accept it anyway. I keep the converter's output as it is and change how `ReadSheetChain`, compaction and level reading treat a self-link. When a chain ends at a self-link, the pool of record numbers must also end there. `chain.recNos.back()` should be `kNoRecord`, so that a longer sheet written back appends new records. It must not reuse the last record as if something followed it. The level-read test pins this with `RowRecNos[3] == kNoRecord`, and the compaction test expects the chain to come out contiguous and ending in " -99".

For the length, the code now takes `size / kDosRecordLen` whole records and reports any remainder as left out. The DOS edition counted records by rounding the length to the nearest whole number, halves to even. I add a small helper that does that rounding. Before counting, I drop trailing bytes that are all 0x1A, without a report, since DOS programs wrote that mark after the last record. If the rounded count covers less than the file, the remainder is left out and reported as before. If it covers more, the last record is completed with blanks, and the report says how many bytes that record had. The slicing has to use `Piece` instead of `substr`, so that the short record is padded to `kDosRecordLen`. The limit of `kDosMaxRecords` now applies to the rounded count.

Some edge cases need care. A remainder of exactly half rounds up only when the whole count is odd. The end-of-file check looks only at the remainder, so a run of 0x1A bytes that is a whole record long is not stripped. Mixed tails such as "xyz" are not end-of-file marks and go through the rounding.

The return value also changes. At present it is true only when every source was converted whole, so a missing middle level or a bad link makes the open fail after the message. I make it true whenever the top level was converted. The faults are reported and the estimate opens. It stays false when there was no source at all, or when the top level itself could not be converted. The existing tests for a level gap and for bad records must now expect true, and the header comment needs rewording to match.

Each test should pin its case down. For chains: a blank next gives "   1   1   0" and reads one record without a fault; a next that names itself after one step reads two; a two-record loop is still `LinkLoop`. For lengths: one or several 0x1A bytes give two records and no message; "xyz" gives two records and the left-out message; a third record cut to 200 bytes gives three records, its text intact, and the completed-with-blanks message.